The host gains an edit command: it opens a plug-in's editor in a window while a file plays through the plug-in in real time. It answers automation, begin/end edit and size-window requests, and can take screenshots. None of our test plug-ins has an editor, so none of this can be tested. I want a test plug-in variant whose editor has no window of its own. It should ask for a size as it opens, ask for another later with a parameter gesture, and report how often it was idled and how much audio ran while it was open.

Today the test plug-in library builds one variant per compile definition: a working stereo gain effect, the same effect reachable only through "main", a null entry, a wrong magic, and no entry. createEffect builds a TestGain and returns its AEffect. TestGain processes with a fixed gain and records pin connections. It has no editor, so effEditGetRect and effEditOpen get nothing from it. It also keeps no count of what it has processed.

The host side now forwards audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterSizeWindow to a listener. It answers the "sizeWindow" canDo and runs a real-time audio loop while the editor is open. To test all that end to end I need a plug-in that actually drives those callbacks, and I need a way to observe from outside how the idle and audio threads behaved. The simplest channel out of a plug-in is one the host already prints, which is automation. So the editor encodes its measurements as parameter values.

I'll add a TEST_PLUGIN_EDITOR definition. Under it, createEffect attaches a TestEditor via setEditor, and the other variants stay as they are. The editor starts with a 200 x 100 rect before the first open. open refuses a null parent and calls AEffEditor::open. It then resets the idle count, notes the seconds processed so far, and resizes to 400 x 300. On the kSecondSizeAfterIdles-th idle (60) it does beginEdit(1), setParameterAutomated(1, 0.25), endEdit(1), then resizes to 500 x 250. resize updates the ERect (top, left, bottom, right, so height goes in bottom and width in right) and calls sizeWindow. That way getRect and the host's size request agree. close reports, only if the editor is open, parameter 2 as idles / 1000 and parameter 3 as seconds / 100. It then calls AEffEditor::close. The scaling keeps the values inside the 0..1 parameter range for plausible runs.

For the seconds, TestGain gets an atomic frame counter bumped in processReplacing. processReplacing runs on the audio loop's thread while the editor reads the counter from the UI thread, so it must be atomic. Relaxed ordering is enough for a counter. secondsProcessed divides by getSampleRate(). That assumes the host announced a nonzero rate before the editor opens, which the edit session should do, though that probably deserves a check. Using the announced rate, rather than wall time, keeps the measure in audio terms.

Alternatives the code suggests: I could let the editor create a real window, but then the tests would depend on a platform toolkit inside the plug-in. A windowless editor keeps the plug-in portable and puts the window entirely with the host. I could also have reported through a side file, but automation is exactly what the host prints and what the tests should read anyway.

The build must produce the new variant with TEST_PLUGIN_EDITOR, and that needs a look in the build files. Tests should pin down several things. The size lines 400 300 and then 500 250 appear in that order, with begin 1, automate 1 0.2500, end 1 between them. The final parameter 2 shows at least 60 idles when the session runs long enough. Parameter 3 roughly matches the session's duration while audio plays. A session that ends before 60 idles produces no second size. Variants without the definition still behave as before.